The shared test helpers that build hand-made pages still carry code that may no longer have callers. That includes a Jet 4 row builder, a UTF-16 byte helper, and inside the Jet 3 row builder a jump-table writer for rows of 256 bytes or more. Nothing checks those jump tables against a file Access wrote, so a fixture built with them could be quietly wrong.

I want the helpers trimmed to what the tests actually use. A Jet 3 row that would be too long should fail loudly instead of being built on unverified logic.

Today jet3Row writes the column count byte, the fixed area, and the variable cells. It then works out how many jump entries the row needs with a loop: the count depends on the row's whole length, and that length includes the entries themselves. It writes the low byte of each offset in reverse order, then a table whose entry j is the index of the first offset at or beyond (j + 1) * 256, or 0xFF when there is none. Last come the variable count and the null mask. jet4Row builds the Jet 4 row with 16-bit count, offsets and variable count. utf16 turns a u16string into little-endian bytes.

The jump-table branch is the part I trust least. It encodes my own reading of the format, and no test compares it with a real Access 97 row. The Jet 3 writing tests are probably moving to banks made fresh in code page 936, so a long hand-built Jet 3 row has little left to justify it. Before I delete jet4Row and utf16 I still need to grep the whole test tree for callers, because the header declares both for every test to use.

I could keep the jump logic and add a test for it, but there is nothing authoritative to test it against. Simply dropping the logic would be worse: the offsets are cast to a single byte, so a long row would wrap silently. I'd rather have jet3Row throw a std::runtime_error when the data, one byte per offset, the count byte and the mask together exceed 255 bytes. A row of exactly 255 bytes is still built. Every offset then fits in a byte, so the plain byte cast equals the old masked low byte. I need to confirm that <stdexcept> is reachable from this file.

Alongside this, the header comment for jet3Row should say it builds rows of fewer than 256 bytes. The declarations of jet4Row and utf16 go from the header. The GCC -Warray-bounds remark lived only on jet4Row; jet3Row already sizes its buffer at once, so nothing changes there. appendCells and nullMask stay, since jet3Row still uses them.

A test should pin down two things. Any remaining short-row caller of jet3Row should get the same bytes as before. A row whose total would pass 255 bytes should throw rather than come back with wrapped offsets. If no test still needs Jet 4 rows built by hand, the suite should simply compile and pass once the helper is gone.